The C-library resolver's service lookups by name and by port each carry their own copy of the same fallback through the system services database. Each sets up a scratch entry and a fixed buffer, calls the reentrant routine, records U16_WSANO_DATA when nothing is found, and otherwise copies the result. Keeping two copies in step invites drift whenever the error handling or buffer size changes. The wanted outcome is a single shared path for this fallback, with both lookups behaving exactly as they do today.

Today c_serv_by_name and c_serv_by_port check services_file() and use file_lookup when it is non-empty. Otherwise each builds a zeroed servent, a null result pointer and a 4096-byte char buffer. It calls ::getservbyname_r or ::getservbyport_r and treats either a non-zero return or a null result as failure. On failure it sets t_last_error to U16_WSANO_DATA and returns nullptr. On success it returns copy_service(found). The only difference between the two bodies is which reentrant call they make and with which key.

I plan to pull the shared body into a template that takes a callable with the reentrant signature (entry, buffer, size, found). Each caller passes a lambda that captures its own key and protocol by reference and forwards to the right libc function. Another option would be a function pointer plus a key, but the two calls differ in their key type, a name string in one and an int port in the other. A lambda avoids overloading or a tagged key, and the template keeps the call inlinable. The capture by reference is fine because the lambda runs entirely inside the helper's call. The name-null check in c_serv_by_name stays ahead of everything, and the file branch is untouched. The U16 conversion side is being folded the same way with an optional-field helper, and that work is separate.

Tests should pin down behaviour that must not change. A known service found by name or by port through the database returns the copied entry. An unknown name or port returns nullptr with the last error equal to U16_WSANO_DATA. When a services file is configured, lookups still use it and not the database.